When an actor or a diagram object throws while the diagram box is handling a mouse press, double-click, move or release, the exception unwinds straight through Qt's event dispatch. That can abort the application or leave it in a broken state. Errors raised in these handlers should stop at the box. They should be reported to a handler the host sets on the box, or to the application-wide error handler when the host sets none. The next mouse event should then be handled normally.

Right now mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent each work out the position relative to contentsRect and call BoxMouseDown, BoxMouseMove or BoxMouseUp directly. Those calls reach the actor and the objects, and whatever they throw leaves a Qt virtual event handler. Qt doesn't support exceptions crossing its event loop, so one bad vertex Id in an actor can take down the whole app.

The header now includes the guard helper and gives the box a public OnError of type TKXErrorEvent, where empty means the application-wide handler. So I'm wrapping each of the four calls in RunGuarded with a capturing lambda and passing OnError. I could catch exceptions inside the actors themselves, but every actor would then have to repeat that. The box is the single point where mouse input leaves Qt, so guarding there covers the actor's errors and the objects' errors in one place. The button-mapping early returns and the position calculation stay outside the guard because they don't throw. wheelEvent is left as it is here and probably needs a look separately.

A test should install an actor whose MouseDown throws an EKXDiagramError and whose MouseUp throws something that isn't an exception, like an int. With OnError set, a click should deliver both messages to the box handler, the second one as "Unknown error". With OnError cleared, the same click should deliver them to the application handler, and neither click may throw out of QTest::mouseClick.